When switching between situations, a concentration hidden by the die roll does not stay locked. Returning to that situation can let the user clear the mask, and a situation the user masked can inherit a locked mask. Each situation should keep its own state.

Of the mask, today `storeCurrentSituation` saves only `concentrationMasked`. `loadControls` copies that value into `m_masked` and sets `m_maskEnabled` to true only when the situation is unmasked. So for a masked situation, `m_maskEnabled` keeps whatever the previously shown situation left behind. Two things can go wrong. A die-drawn hidden concentration can become clearable after a round trip through an unmasked situation. A situation the user masked by hand can come back with the mask locked.

I will record, per situation, whether its mask was drawn, meaning it is masked while `m_maskEnabled` is false. I keep this in an array in `Workbench` rather than adding a field to `Situation`, because the flag is panel state and `Situation` is probably also used for saved or replaced sets. For the lookup, `loadControls` needs the index instead of the situation. `replaceSituations` must clear the array. A test should switch from a drawn situation to an unmasked one and back, check that the mask is still locked, and check that a hand-masked situation comes back clearable.